Cutting diagram summaries and plan notes always use the plural form, so a plan can read "1 sheets", "1 boards of 96" or "1 cuts". Counts of one should read as one ("1 sheet", "1 board", "1 cut") everywhere these counts appear: diagram summaries, the printed sheet plan and the plan notes. Users read this text at the saw and in exported PDFs.

At present `SheetDiagram` builds its summary by appending `std::to_string(sheet.cuts.size())` to a fixed " cuts, ". The sheet printer does the same for the total cut count and for each sheet's cuts, and `PlanNotes` does it for " boards of " and " sheets (fewest possible ". Any count of one comes out wrongly plural. I add a small `CountText(count, noun)` beside `PercentText`. It takes a singular noun and adds "s" unless the count is exactly 1, so zero stays plural ("0 cuts"). "Cut", "board" and "sheet" all take a plain "s", so I don't need a noun table. One shared helper keeps the five call sites consistent and avoids repeating the ternary at each one.

`CountText` needs a declaration in the header, and that header should probably include `<string_view>`. The printer's `cuts` total needs a cast to `std::size_t`. A test should check that a plan with one plywood sheet and one poplar board produces notes containing "1 sheet (" and "1 board of 96". Counts above one should still read plural.